Whole-number settings read from the ini are taken as they are whenever they parse. A hand-edited or damaged file can therefore put a window far off screen, give it a negative or huge size, or pass a port number, attempt count or wait time that makes no sense straight to the link. Nobody is told when this happens. Such a value should instead fall back to its default, so the program still starts. The fallback should be reported in the program's exchange log or on velmorctl's stderr, and the next save should write the sane value back.

Today ReadInteger parses the text, decimal or hexadecimal after "$", and returns the default only when the text is empty or not a whole number. Any number that fits in 32 bits goes through unchecked. The main window, the box window and the diag settings all read FormTop, FormLeft, the widths and the heights this way. The link settings probably do the same for the port, attempts and wait time. A value that is silently swapped today is also invisible, so a user cannot tell why their setting "didn't stick".

I'll keep the plain ReadInteger as it is. I'll add an overload that takes a small min/max range and reports when it falls back, and I'll move the parsing into one shared helper so both overloads agree. A missing key is not worth a report and gives the default quietly. A present key that is not a number, or that falls outside the range, is reported with the reason and the default that was taken. Clamping to the range instead is possible, but a damaged value is not a real choice, and returning the default keeps the promise that the next save writes it back.

The library has no log of its own. Where the report goes is therefore installed by a guard object that remembers the previous sink and restores it, so guards can nest. A mutex guards the sink, because reads may happen on more than one thread. With no guard installed the line is dropped. The window places get a range that allows negatives, for a second screen, and the sizes get one starting at zero. The link header gains ranges that match the settings dialog. Tests should cover in-range, boundary, out-of-range, non-numeric and missing keys, check the report text, and check that guards nest.